A BIFF8 string whose character count runs past the last segment of a stream makes the segment reader fail or misbehave. The reader should instead end the string where the data ends and return whatever characters are there, so truncated or slightly malformed workbooks still load.

SegmentReader walks a list of byte segments and exposes u8, u16, u32, atEnd and a public skip(count). unicodeString and unicodeText read a count, flags, optional rich-text and phonetic sizes, the characters, and then the trailing runs and phonetic data. When the declared count overshoots the last segment, settle() returns false at the very end, but the string reader probably treats that as a hard error, or skip asks for more bytes than remain. I want one rule: a string simply ends with the data. So I replace the public skip with a private skipAtMost that stops at the end instead of demanding exact lengths. It stays private because callers outside the class probably do not need it, though any outside use of skip still needs a look.

Edge cases are a count that ends exactly on the last byte, a string cut off inside its characters, in both compressed and 16-bit form, and one cut off inside its rich-text runs or phonetic data. Tests should check that each returns the characters that exist and that atEnd is then true.